A view of a csv file that takes in growth of the file in place has no way to tell whether its frozen first rows still match the file. The sheet route returns only the requested window. The view would have to make a second request for the top rows, and that request could read a different version of the file. I want the csv sheet answer to be able to carry the file's first N rows alongside the window, read from the same version. Workbooks can ignore the request.

Right now csv_sheet looks up or builds the index, plans the window, and opens the file only when the window is non-empty (first below the row count and count above zero). It then hands the rows to csv_answer, which prints sheets, total, cols, done, rows and an optional warn. A client that keeps frozen header rows while the file grows can only check them with a separate call. Between the two calls the file may change, so the comparison means nothing. The head rows therefore have to come from the same plan and the same open file as the window.

I'll give csv_sheet a trailing head count that defaults to 0, so existing callers stay the same. I'll clamp it to plan.index.rows and open the file when either the window or the head is wanted. That way a request whose window lies past the end still gets its head. csv_answer takes an optional pointer and emits "head" after "rows" and before "warn". The row serialisation moves into a shared helper so both arrays encode the same way. api_sheet gets a head parameter, defaulted in the waited overload, and passes it through for csv only with the inline scan limit. Whatever parses the route's query probably needs a look too.

The tests should pin down a few things. With a head of 1 the answer carries just the first row. With a head of 20 on a three-row file, and first equal to the row count, the answer has empty "rows" and a head holding all three rows, including the embedded newline and the replacement character. In the large-file test, asking for 2 head rows near the end while the scan runs in the background returns exactly the first two expected rows.